The board emulator can only hold its input ports at the fixed patterns given on the command line. A client that polls the ports therefore sees the same bytes on every read, and nobody can tell whether polling works or whether a stale reply keeps coming back. I want a way to make one chosen input port change on its own, at a rate I can set, so the host visibly reacts. The help text should also show what the logged commands look like and give a realistic example invocation, because right now a new user has to guess.

Today main() parses --link, --input, the reply option, --reply-delay and --quiet, sets up the board, prints the device path and runs the event loop. Input patterns are set once at startup and never change afterwards. A read-ports reply is always the same three bytes unless the host itself changes something. That is too static to exercise a polling client.

The simplest way to get movement is a QTimer in main() that owns the counting. I don't want to push it into the board model or the pty thread. The board already exposes inputPattern() and setInputPattern() per port letter, so a timeout lambda can read the port's pattern, add one and write it back. Casting through quint8 makes it wrap at FF back to 00. The timer lives on the main event loop next to the app, so it needs no thread of its own. I start it only after the device path has been printed, so counting begins once the board is actually being served and not while the link is still being set up. I add two options: --count takes a port letter, and --count-interval takes the step in milliseconds with a default of 250.

I validate both up front and reject bad values through usageError, like the other options do. The port must be exactly one character. I upper-case it and check it with BoardModel::portIndex, so "c" works and "D" or "AB" is rejected. The interval must parse as an int and be at least 1, because zero would make the timer fire continuously. The --count-interval option is read only when --count is set, so a stray interval on its own does nothing. That is acceptable. I leave the timer unconnected and stopped when --count is absent.

The help description gains sample log lines such as "set-direction A FE", "write-port B 05" and "read-ports -> 01 80 FF", plus an example that links /dev/com3 with a counter on C. The example says "as root" because creating a link under /dev needs it.

A test should drive the real executable. Rejected arguments (--count D, --input Q=1, --count-interval 0) must exit with code 2. A normal run with a temp-dir link, --input A=5A, --count c and a short interval must print the device first and point the link at it. Two read-ports replies taken some time apart must differ in the third byte. The log must show the reply lines and the decoded commands in order. SIGTERM must give a normal exit with code 0 and remove the link. The build probably needs to pass the emulator's path into the test, and that still needs a look.